The Linux screens and saver loop only work with a session run inside the program itself. When brains run in a sandboxed worker process, that session cannot be handed to the X11 or SDL screens or to the loop. Any session kind should be able to drive them.

Today X11HackScreen takes a SaverSession& in begin, handleEvents and followSize. The SaverScreen interface, SdlScreen and runSaverLoop do the same. That ties every Linux screen to the in-process session class. BrainHosting is about to hand back either a WorkerSession, when the sandbox is on, or a plain SaverSession, and both come back as a SaverControl. The screens must therefore accept that common base. I could template the screens on the session type, but a virtual interface is already how SaverScreen is used, so switching the reference type everywhere is simpler.

In this header I only change the parameter types of begin, handleEvents and followSize. The .cpp files need the same change in their definitions and should include session/SaverControl.h instead. The loop now pulls in render/Bitmap.h itself, probably because it got that header through SaverSession.h before. The fake screen in the tests also changes. I still need to check that followSize and handleEvents only call methods that SaverControl declares. A test should run the loop against a worker-backed session and confirm that size reports and close still arrive.